On Linux, the app lists the session's systemd user units and autostart entries, but it cannot tell which ones the user chose or switched off. It also cannot say how to disable or re-enable one without root, or describe a timer's schedule. Users need correct Disable and Re-enable actions, with explanations that match what will happen.

Today the session job header only offers isUnit, kindText and similar helpers. The action bar still reasons in launchd terms: re-enable means the item is in the disabled state, and the disable text talks about moving a plist to ~/Library/LaunchAgents/Disabled/. For a session job that is wrong. A user unit is disabled, a system unit is masked for this user, and an entry gets Hidden=true, either in the user's own file or in a copy under ~/.config/autostart. So I want the decisions in one place as small enums, Disabling and Reenabling. Each has a none case, so callers like the action bar and the item rules can switch over them rather than re-deriving the rules from maskFile, hidden and owner.

I'm also declaring isMaskedByUser, chosenByUser and isSwitchedOff. A mask in the user's folder is something the user can undo, but a system mask is not. "Switched off" has to cover masked units, hidden entries, entries switched off in the desktop's settings, and a user unit that could be enabled but is not; a static unit with no wantedBy does not count. scheduleText gives timers a short label. Tests should pin down that a system unit maps to maskUnit, a user unit to disableUnit, and both kinds of entry to hideEntry. They should also pin down what each helper returns for a static unit and for a unit masked outside the user's folder.